The rule for how many bytes a UTF-8 character takes, judged from its first byte, is written out separately in several places, and the copies disagree. When the screen prints text, it treats stray continuation bytes and bytes such as 0xC0, 0xC1 or 0xF5 and above as the start of 2- or 4-byte characters, unlike the key decoder. Every place should follow one rule, so bad bytes are handled the same way throughout.

Today `utf8_length` in this file spells out the ranges inline: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. `ScreenModel::print_characters` uses a looser rule. Any byte at 0x80 or above is taken as a lead byte: 0xF0 and up count as 4, 0xE0 and up as 3, and the rest as 2. So a continuation byte, or an overlong lead byte such as 0xC0, swallows the byte after it, and 0xF5–0xFF claim four bytes. The key decoder and the mode-byte scanner each keep yet another private copy. I am moving to the single shared `utf8_lead_length`, which the other files now pick up, probably through services/cp437.h. This file probably needs that include as well.

The catch is in `print_characters`. A byte at 0x80 or above that cannot start a character now gives a length of 0, and that 0 goes into `decode_utf8` and then into the step of the loop. I still need to check how `decode_utf8` handles a length of 0 and that `i` always moves forward, so the loop cannot spin. Tests should cover lone continuation bytes, 0xC0/0xC1, 0xF5–0xFF and a 4-byte sequence cut short, and check that printing ends and matches `utf8_length`.